The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example scene/array_curve_state.h sits after landscape_state.h. Trailing comments on member and declaration lines no longer line up at a consistent column. Wrapped expressions and short lambdas are broken differently from how the formatter would lay them out. The tree should be brought back to formatter-clean output so that later diffs carry only real changes.

In the file with the Workspace struct, the include of scene/array_curve_state.h follows scene/landscape_state.h, although alphabetically it belongs before scene/elastic_cage.h. The trailing comments on hooks, click_hooks, dxf, landscape, random, elastic and array_curves are aligned one column further right than the formatter's alignment. Other files have the same drift: the includes in modelling_tools.cpp are unsorted, the comment columns in the ToolState check boxes and the edit/build step declarations vary, a short pickHover lambda is spread over three lines, and the texel pointer arithmetic is wrapped awkwardly. Because of this, a formatter run makes noisy diffs in files that nobody meant to touch.

I will run the formatter over these files and fix them by hand only where needed. The work is whitespace and ordering only: no member, type or default value changes. Reordering includes is safe only if the headers do not depend on each other's order. array_curve_state.h probably includes what it needs, but it still needs a look. The check is that the build still succeeds and that a second formatter run leaves everything untouched. No behaviour test applies.